Cut-out pictures, with fully transparent areas, are not retouched properly. The colour hidden under a transparent pixel counts as a possible skin sample. It can be selected as skin, it raises the skin estimate of its neighbours, and it is averaged into the smoothing of visible skin near the cut edge. Fully transparent pixels should take no part in the retouch. They are never selected, they add nothing to any neighbourhood estimate or smoothing, and they keep their own colour. The step-by-step reference model that the tests check the retouch against has to expect this same behaviour.

This header holds plain, slow versions of the two retouch stages, and the tests compare the real pipeline against them. Stage A scores every working pixel with `skin_probability` and scales it by `MAP_SCALE`. It then averages the scores over a radius-8 window with `direct_box_mean`, and `direct_selected` decides each cell from that mean, the threshold and the add and remove masks. Stage B takes the overlay's alpha and turns its radius-2 window means into blend weights. It smooths by averaging the window pixels whose weight is positive, then blends the working and smoothed images with `direct_blend`. None of this looks at alpha, so a transparent pixel behaves like any visible one.

The retouch is changing so that a fully transparent pixel is left out. The reference has to say the same thing, or the comparison tests in stage A and stage B will fail on the fixtures that now carry transparent pixels. The stage A test of threshold zero is changing too. It now expects every visible cell to be selected and no hidden one, and it requires the fixture to have at least one hidden pixel. I want one small predicate, `direct_hidden`, that is true only when the image has an alpha channel and the pixel's alpha is exactly 0. An image without alpha then behaves as before, and a partly transparent pixel is still treated as visible.

For stage A there are two places where a hidden pixel could leak in. First, its own score: I set it to 0 rather than computing it. Second, the window mean. Zeroing the score alone is not enough, because `direct_box_mean` divides by every cell in the window, so a zero would pull the mean of visible neighbours down at the cut edge. What I want is the mean over visible cells only. So I keep a `visible` map of 1 and 0 in `StageAMaps` and compute each mean with `direct_mean`, passing that map so it probably counts only visible cells. I expose the map because the stage A comparison needs it. `direct_selected` takes a visibility flag that defaults to true and returns false for a hidden cell before the masks are checked. An add mask of 1 therefore cannot select a transparent pixel. The default keeps the existing callers working.

For stage B, `direct_selective_smoothing` gets a `skip_hidden` flag that also excludes hidden pixels as samples, so their colour never bleeds into visible skin. `direct_blend_image` gets a flag that forces the weight to 0 for a hidden pixel, so it keeps its working colour. Both flags default to false so other tests that use these helpers keep their meaning, and `direct_stage_b` passes true for both.

One edge case: a window that is entirely hidden, or whose visible cells are all unselected, selects nothing, and the smoothing already gives black there. That is fine, because such a pixel either has no weight or is itself hidden and keeps its colour. In stage A, a window with no visible cell at all has a visible count of zero. I need to check what `direct_mean` returns in that case. Its centre is hidden anyway, so `direct_selected` rejects it whatever the mean is.

The tests should pin down several things. Hidden cells are never selected, not even under an add mask or threshold zero. Visible cells next to a cut edge get the mean of their visible neighbours only. The smoothed colour of visible pixels ignores hidden ones. Hidden pixels come out of stage B with their working colour. The saving and export changes elsewhere, which keep alpha or flatten it over white, are covered by their own test.